Save As on a document does nothing useful in the Qt editor. Until the shell supplies a save dialog, the application treats every Save As as cancelled, so users cannot pick a new file name. The shell's save-name dialog should be wired in, owned by the main window, and should know which documents are already open.

CEditorApp now acts as the DocumentHost that documents talk to. Its AskSaveName returns false unless a SaveNameDialog callback has been set, so in the running editor every Save As is silently cancelled. Start-up in main() already builds the frame and connects single-instance activation, but it never hands the application a dialog. I'll set one right after the single-instance hook. It calls RunSaveNameDialog with the frame as parent, so the dialog is modal to the main window. It passes the request and result through, uses app.Prompts() for any messages, and gets a lambda that asks app.IsDocumentOpen so the dialog can notice a path that is already open.

I'm keeping the Qt dialog in the shell layer and passing it in as a std::function. That keeps CEditorApp plain C++ and lets tests supply their own. There is a catch: IsDocumentOpen returns false until SetOpenDocumentQuery is called, and nothing here calls it. The open-document check therefore probably always passes until that is wired up, and this still needs a look. A test should pin down that Save As reaches the dialog, that the result it fills in is what AskSaveName returns, and that cancelling still returns false.